The source formatting is inconsistent: some short functions and loops sprawl over several lines while some long lines run far past the column limit. Bring this profile-field file, and the project generally, in line with one formatting style so that diffs stay about behaviour and not about layout.

In this file MergeMark and FieldGroupSize each take three lines for a single return statement. The loop in FieldIndex that adds up the group sizes puts its one-statement body on a separate line without braces. None of this is wrong, but the style differs from file to file. Other files show the opposite case, with calls and string expressions running well past the column limit. The cleanest fix is to run the formatter over the whole tree, configured to allow short functions and short loop bodies on one line and to wrap at a fixed column. Hand edits would drift again.

Nothing about behaviour may change. MergeMark still returns the same mark. FieldGroupSize still returns the label count. FieldIndex still returns -1 for an out-of-range group and otherwise the offset plus i. The existing tests should pass unchanged and need no new assertions.